Today the only altitude download for a track that lacks altitudes is one the program hands in from outside, and the route-difficulty upload has no worker at all. The documents should run these web services themselves and get their results back safely on their own thread. Without that, the reply lands off the documents' thread, the points could be changed while a download still writes them, and tests cannot drive the services.

Right now DocumentServices carries a downloadAltitudes callback and an elevationHost string. When that callback is unset, a track without altitudes opens without the offer. The document only fires the download and does not track it, so it cannot stop it when another track is taken in, and it cannot disable point-editing commands while the download runs. I plan to move the download into the document. It reads its tile folder, elevation service and route-difficulty service from the settings store, and the only thing the host supplies is a post function that queues a task onto the documents' thread from any thread. Workers report through post. When post is unset, no worker starts: altitudes then come only from a tile folder, and [IB] shows "....".

The header needs ReportChannel.h for the PostToDocuments type. The document starts the download only after OnTrackChanged, because from that point the download writes the points. It also stops the download before it replaces the track. Tests should pump the posted tasks on the test thread until done. They should also check that join and point commands are disabled while a download runs, and that no test reaches an outside host, so the fixture clears Servidor_Alturas.